Today there is no way to ask whether a card's flash still matches a firmware package without installing it again. An update against a card whose flash answers "in progress" for ever never returns. A card that accepts a boot image selection but keeps the old one is reported as a success. Users need `fw verify`, which compares each partition with the package through the card's own checksums, writes nothing, and names the partitions that differ. They also need a `--timeout` that bounds updates and comparisons, and an update result that reports what the card will actually boot.

The engine can already ask a card for a partition's SHA-512, but only inside `rfc_verify_checksum`. That function opens an image file, takes its size, asks for the checksum and compares it case-insensitively with the expected digest. A read-only comparison of flash against a package needs the checksum on its own, so I split it out as `rfc_partition_checksum`, which takes a size and hands back the digest. `rfc_verify_checksum` becomes a thin wrapper around it. Startup image validation polls with a constant `never` abort flag, so a card stuck "in progress" keeps it waiting for good. It should follow the running update's abort flag instead, which is where a deadline would land.

Most of the work at the tool level is the contract, and the tests should fix it exactly. Verifying card 0 against a package before any install exits 4. After an install it exits 0, and the JSON reports a top-level match with nine partitions and none mismatched. Next I erase soc-dtb behind the package's back. Verification then exits 4 again, lists only soc-dtb, and writes "Error - 0000:20:00.0: flash differs from package <path> in soc-dtb" on standard error. The text output carries exactly one MISMATCH line. The card's `fw show` document is identical before and after verification, which shows that verifying writes nothing. I filter out `lspci:` noise from the error stream, as the inspect test already does.

The deadline and boot-lost cases need faults that are active from the moment the emulated host starts. The harness's `run` therefore gains a last parameter of control lines, and each one is passed as `--set`. The test uses "flash 1 stuck" and "flash 0 boot-lost". With a 3-second timeout, the update of card 1 exits 1, and the message names the step as "Firmware update timed out after 3 seconds in Erase [soc-zephyr]". I strip the NIC prefix with sed so the match doesn't depend on it. Card 1 still boots fw-a afterwards. A 2-second verify on the same card reports "Flash check timed out after 2 seconds in Verify [soc-zephyr]". Card 0's update exits 1, and its result reads "installed, but the card boots fw-a next: " followed by "soc-zephyr holds 1.4.0, not the installed <version>". Its next boot image is still fw-a.

At the engine level, the parameterised interrupt suite gains a `timeout_s` field and a StuckTimesOut case with a 2-second bound. That case expects return code 39, the timeout message naming the status step, the abort request still completed, and a card that still boots image A.

One existing test changes as a consequence. In UpdateBothCardsOnATerminalAndInLines, the second install now reads back what the card boots. After the first install the cards probably boot the other image, so the second install would write a different slot than the read-back expects. I set both cards back to fw-a before the second run, so the comparison doesn't depend on where the engine takes "the other image" from.

I considered letting verify reuse the install path in a dry mode. That would tie a read-only command to code that opens the flash for writing and would muddy the guarantee that nothing changes. Sharing only the checksum request keeps verify read-only. The inspect test also gains cases that should still be confirmed: upper-case digests, which the update refuses, must be refused by inspect too, and a "../evil" member must be named and exit 4.